Today every command item in the main window's menu is sent straight to the selected terminal, including the EEPROM read/write items and the parameter send/receive items. For a VORN-L terminal the parameters need the operator to see and edit them, and EEPROM access needs the same kind of interactive handling. Only a blind dispatch happens now. These items should open a modal dialog for the chosen terminal instead. If the operator switches terminal inside the dialog, the window's terminal chooser should follow. Every other command should behave as it does now.

Right now menuCommand sends every command item through dispatchOnSelected. That method looks up the selected terminal, returns if the window is not initialised or no terminal is chosen, and otherwise runs dispatch inside running(). Nothing in that path can open a dialog, so EEPROM and VORN-L parameter items go through the same generic dispatch as everything else. I'm replacing it with commandItem, which keeps the same guard. It then branches. ReceiveParameters or SendParameters on a terminal whose model is TerminalModel::VornL opens a VornLParamDialog. ReadEeprom or WriteEeprom opens an EepromDialog for any model. Everything else falls through to the old dispatch. Parameter items on other models keep the old dispatch, which I want to preserve.

Both dialogs are built from the manager, the chooser's current index and boxes_. I'm showing them through a shared showParameterDialog that takes the common TerminalDialog base. It wires onTerminalUsed to set the chooser's index, so the window stays in step with whichever terminal the dialog last used. I'm putting the modal show inside running() so that a close requested while the dialog is open is deferred, just as it is for a dispatch. I'm calling boxes_.showModal rather than exec() directly. That keeps the window testable, which means adding showModal to OperatorBoxes, having ModalBoxes simply exec, and forward-declaring TerminalDialog in the header.

In the test fake, showModal should record the dialog's objectName and call an optional hook, so no real modal loop runs. Tests should check three things. A VORN-L parameter item records the parameter dialog. A non-VORN-L parameter item still dispatches. An EEPROM item records the EEPROM dialog. They should also use the hook to fire onTerminalUsed and confirm the chooser moves.